In mean mode with peak studies, the permutation test's null distribution does not follow the model it is testing. The model fits at every grid voxel and smooths its coefficient maps, but the test treats each study-mask voxel on its own. It also moves a peak study's imputed values by a linear pull as the fitted mean shifts, when the imputation actually redraws from a truncated normal between the study's bounds. Permuted maps should come from what the model would really impute around the flipped mean, including the smoothing's reach past the mask, so that the reported p-values are valid.

Today `PermParams` holds three compact per-study maps over the study mask: `studyScore`, `studyInformation` and `studyPull`. `kzm1_perm_load_imputation_model` fills them, and `kzm1_perm_imputation_pull` turns a truncated normal into one number. That number is the draw's variance over sigma squared, which is how much the draw's mean shifts per unit shift of mu, with 0 at the midpoint. A flipped peak study moves the fitted mean, and each other study's imputed value is then nudged by pull times that shift. This is a first-order answer.

I see two problems. First, the fit smooths its coefficient maps with a Gaussian of `MleCoefSmooth` mm. The fitted mean at a masked voxel therefore depends on fits at neighbouring voxels, some of them outside the study mask. Per-voxel compact maps cannot express that. Second, the linear pull is wrong when the mean moves far. The truncated draw's mean saturates near a bound, and its spread changes as well. The better way is to keep each peak study's standardised place in its draw: (value − draw mean)/draw sd around the unflipped mean, mapped back through the draw made again around the flipped mean. Where the draw has no spread, I keep the study's distance from the mean instead. This reproduces the observed value when nothing flips and its negation when every sign is −1, which is what a sign-flip test needs.

So the block gains several things. It gets a support: the mask voxels plus every voxel within the smoothing kernel's reach, as ascending grid indexes in `supportVoxels`/`nSupport`. Score and information are held over that support rather than the mask. Peak studies get compact `studyLower`/`studyUpper` bounds, which are null for an image study. There is a compact `fitTau2`, which is probably needed for the draw's sigma, and a `coefSmooth`. The loader takes `coefSmooth` as a parameter so the caller passes the model's value. `kzm1_perm_imputation_pull` becomes `kzm1_perm_truncated_moments`, which returns the draw's mean and sd. One alternative would be to keep the pull and add a second-order term, but that still approximates. Another would be to refit the full model per permutation over the whole grid, which is far too costly. Computing over the support and smoothing there stays cheap.

The edge cases follow the imputation. If the bounds are closer than `KZM1_MI_MIDPOINT_GAP`, or the mass between them is below 1e-5, the result is the midpoint with sd 0. The output is therefore always written, never left unset. An image study has no bounds, so its entries stay null, and every consumer and the free path must tolerate that. In the free routine the loop over per-study maps must cover lower and upper, and skip the maps that are null. `supportVoxels` and `fitTau2` need freeing too. The loader's compact helper becomes a full-grid loader, because support voxels lie outside the mask. A grid length mismatch must still warn and fail.

Elsewhere, the worker and dist structures in the permutation-distribution code lose the flipped and base fitted means. They gain per-voxel, per-study base draw moments and per-permutation draw moments. That code also needs the smoothing routine and a map from each compact voxel to its grid index. The test fixture must build a support, bounds with some gaps below the midpoint gap, and a varying tau².

The tests should pin down the properties of the flipped value. With no flips, a peak study's value comes back unchanged. With every sign −1, it comes back negated. Where the draw's sd is 0, the distance from the mean is kept. The existing weighted-score-with-folds test should keep passing with the fixture's support equal to the mask.